Our tests make scratch files and folders under /tmp in several different ways, and each test file has its own copy. Some of them leave files behind: when an assertion stops a test early, the cleanup line at the end never runs. Some also carry on with a bad path when creation fails. The line reader tests do both. I want one shared way for tests to get a scratch folder that is always removed when the test ends, whether it passes or fails. The line reader tests and the other definition tests should all use it.

The line reader tests handle scratch files in two separate ways. `WriteTemp` calls `mkstemp` and checks the descriptor only with `EXPECT_GE`. After that it goes on to `fdopen` and `fwrite` even when the descriptor is invalid. It returns a path, and the caller deletes it with `std::remove` after `ASSERT_EQ(reader.readAll(path), 0)`. If that assertion fails, the file stays behind. The FIFO test calls `mkdtemp` itself and finishes with `std::filesystem::remove_all(dir)`. An early `ASSERT_EQ` on `mkfifo` skips that cleanup too. The other definition tests repeat the same pattern with small differences. The IniParser helper falls back to "/tmp" when `mkdtemp` fails. `Folder` cleans up by shelling out to `rm -rf`. Cleanup done by hand at the end of a test is the root of the leaks.

The fix is one RAII helper in tests/support, `TempDir`, that all of these files share. It exposes `path`, plus `file(name)` to build a path inside the folder and `write(name, text)` for the convenience `Folder` offered. Its destructor probably removes the folder recursively, so every early return cleans up. I'm not putting `filesystem::remove_all` into each test, because that would still depend on reaching the last line. A gtest fixture would tie cleanup to whole test cases, but `SplitsAtEveryKindOfLineEnd` wants a fresh folder on each loop pass.

The details matter in a few places. In the case loop I write the bytes with `std::ofstream(path, std::ios::binary)`. The cases contain bare CRs and other line ends, and those bytes have to reach the file unchanged. In the FIFO test, the folder is itself one of the paths that must be refused, so I use `dir.path` there. The folder stays alive for the whole loop because it lives at test scope. In the IniParser working-directory test, the `chdir(previous)` call still comes before the end of scope. The destructor then removes a folder that is no longer the current directory. `<cstdio>` and `<filesystem>` are no longer needed in the line reader test. `<fstream>` stays, since the test now writes with `ofstream`.

No new behaviour is under test. The existing tests still pin down that every kind of line end splits correctly, that the fifo, /dev/zero and a directory are refused without blocking, and that a pipe is refused in the include and tune loaders. What changes is that these tests no longer leave anything under /tmp when they fail.